When the side menu opens, clicks on its entries during the opening slide go through to whatever lies beneath instead of reaching the entry. Through OpenGL, a click on a menu entry now and then goes unanswered, so the real-pointer test has to skip that mode. An entry that already shows should take the click straight away. Closing should keep letting a click reach the uncovered menu button.

Today AutoCloseSidePanel::showOrHide sets ignoreNextRelease when opening and then hands off to juce::SidePanel::showOrHide. The framework animates a picture of the panel, and that picture lets clicks pass to what lies underneath. Meanwhile the real panel sits at its start position until the slide ends. So during the opening slide, an entry the user can already see is not under the mouse as a component. The click lands elsewhere or is lost. I can't drop the framework slide, but right after calling it I can check whether the Desktop animator is animating this panel. If so, I restart the animation on the component itself, toward getComponentDestination, with no proxy. I use a 250 ms constant in the same fast-start, slow-end curve so it looks the same.

I only do this when opening. When closing, the proxy is what I want, because a click on the menu button it uncovers should reach that button. The header comment should say that the opening panel takes clicks from the start. Another likely cause is that the host runs the event loop, so clicks queued in the X library can wait. That is a separate fix. With both in, the OpenGL pointer test no longer needs KOLU_HOST_POINTER_RUNS and should run by default. The test should pin down that clicking an entry right after opening the menu is answered in both software and OpenGL runs.